Spreadsheet exports do not read correctly today. A comma-separated file that quotes cells such as "1,5" gets those cells split at the decimal comma, because every quote is treated as a blank. A quoted cell that holds a ';' or a line break breaks the record. Files saved on Hungarian Windows in Windows-1250 are decoded as ISO-8859-2, so bytes 0x80–0x9F (the euro sign, typographic quotes, dashes, Š/Ž) come out as control codes. Quoted cells should be read as spreadsheets write them, and Windows-1250 should be recognised. Plain lines without quoted cells must read exactly as before.

Right now the reader works one physical line at a time. `detectCharset` picks only between "UTF-8" and "ISO-8859-2". `normaliseLine` drops a leading U+FEFF on the first line and turns every '"' into a blank. It trims, drops trailing ';', ',' and blanks, and turns ',' into ';' when the line has no ';'. `splitFields` and `isContentLine` then cut at every ';'. So `"1,5"` in a comma export becomes two fields, a quoted `b;c` becomes two fields, and a quoted line break ends the record early. No quote can protect a separator, because the quotes are gone before splitting starts.

A cell can run over several physical lines, so per-line normalisation cannot be patched to fix this. I will merge cutting, decoding, quote handling and splitting into one `LineReader` whose `next` gives a `ReadLine`. That record carries the first and last line numbers, whether the line is content, its fields as spans, and any damage. For that the reader needs to know where the cutter stands, so `LineCutter` gets a `position()`. The old free functions `normaliseLine`, `splitFields`, `splitFieldSpans`, `isContentLine` and `normaliseUnits` leave the header. Every caller of them needs a look and has to move to the reader.

The quote rules follow what spreadsheets produce and stay forgiving. A quote opens a cell only as the first unit of a field after blanks; a quote anywhere else inside a field is an ordinary one. Inside a cell a ';' or ',' is text and does not choose the separator. Quote units still read as blanks, as they did before. Text after the closing quote stays in the same field. A cell that never closes is not an error: its quote is ordinary and the rest splits normally. A cell continues over a line end only when a quote really follows later. Each line end inside it reads as one blank, CR CR counts as two ends, and the record's numbers span the physical lines. A NUL stops reading on the physical line where it stands and marks damage, and so does undecodable input. Comment and brace lines are classified on the unquoted fields, so `"#x;y"` is still skipped.

For the charset, a file that is not UTF-8 becomes "windows-1250" as soon as any byte from 0x80 to 0x9F occurs. ISO-8859-2 keeps that range for control codes, so such bytes are almost certainly Windows-1250 letters and punctuation. Files with only bytes from 0xA0 up stay ISO-8859-2, because those bytes give no evidence either way. A lone 0x84 after a valid sequence rules out UTF-8, while the same byte continuing a sequence does not.

The tests move from the removed functions to the reader. A helper `readAll` collects number, last number, content flag, damage and UTF-8 fields. The old normalisation rows carry over. One change: the BOM is now dropped at any line's start, because decoding does it. New tables cover quoted cells, multi-line cells and the Windows-1250 rows.

A randomised test compares the reader against a direct restatement of the plain rule. It uses lines where no separator is quoted, including unclosed last cells. Its alphabet holds U+3B00 and U+803B, which share a byte with ';', and units with the top bit set. A fast scan over the units must not mistake them for separators. The run-level tests and the new messages for a semicolon in a cell and a line break in an item cell belong to the declaration code.